Bonds come out wrong in three kinds of files. When a structure has more than 99,999 atoms, its serial numbers wrap and repeat, and CONECT bonds then land on the wrong copy of a molecule, so bonds stretch across the model. Atoms in two alternate locations (A and B) that sit close together get bonded to each other, though they are two versions of one place. Links read from an mmCIF file wipe out the bonds found by distance for hetero atoms instead of adding to them. Bonds should stay inside their own copy and conformer, and mmCIF links should add to the bonds found by distance.

Today every CONECT serial goes through `SerialLookup`, which returns one record per serial. That is fine while serials are unique. Past 99,999, though, they are written modulo 100,000, and then the entry's own atom and each of its partners all resolve to whichever single record the lookup finds. A ligand copy late in a large file can get its bonds drawn to an atom far away. `FromFileEntries` and `MergeConect` both have this problem. So does the `hadConect` marking in the reading code, which keys off `SerialLookup(e.id)`.

The writer itself produces wrapped serials, so I can't reject such files or treat the repeats as errors. Renumbering the records wouldn't help, because CONECT lines name serials, not positions. What does pin down an entry is where it sits. Entries follow the atoms they name and come in atom order. So I'll have the reader store in each `ConectEntry` how many atom records came before it (`atomsBefore`). Then a single pass, `ConectEntryAtoms`, can map each entry to a record: among the records holding that serial, take the first one past the previous entry's pick, or failing that the last one before the limit. If `atomsBefore` is unset (-1), the limit is the whole atom count. An absent serial gives -1 and leaves the cursor where it was. Partners are a separate question, and for them I'll take the record of that serial nearest in index to the entry's own atom (`SerialNear`); on a tie, the earlier one wins. That is cheap and keeps a bond inside its copy. When serials don't repeat, everything falls back to `SerialLookup`, so ordinary files behave as before. `PdbFile` needs the supporting pieces: a lazily built index sorted by serial, and a check that first tries the cheap strictly-increasing test before sorting. Because the result is cached on first use, the records must not change afterwards. The reading code's `hadConect` marking should switch to the same mapping so it agrees with the bonds.

For alternate locations, the distance grid checks only the model today. I'll carry `altLoc` in `GridAtom`, with a zero byte turned into a blank. Two atoms whose altLocs are both non-blank and different are then never paired. A blank altLoc still bonds to either conformer, since shared atoms have to join both. I'll put the skip after the degree check, so a skipped pair uses up no partner slot.

The mmCIF reader fills `conects` with its links only. So `MergeConect`'s rule for hetero atoms, which replaces their derived list with the listed one, would strip those atoms of their own bonds. It should fall through to the adding branch when the file says its entries add to the bonds. For the same reason, the shortcut in `ComputeConnectivity` that trusts the entries alone when their count equals the atom count must not fire for such a file. A matching count there is only a coincidence.

The reader changes are needed elsewhere too. They fill in `atomsBefore`, and the mmCIF path sets the flag. I still need to confirm that both readers do this for every entry they produce.

Tests should pin down the following. A file with more than 100,000 atoms holding two copies of a ligand, each followed by CONECT lines that use the same wrapped serials, must bond each copy within itself and mark `hadConect` on the right atoms. Close A and B atoms must stay unbonded, while a blank-altLoc neighbour bonds to both. An mmCIF hetero group with a link must keep its distance bonds and gain the link, including when the link count happens to equal the atom count. And a small file with unique serials must give the same bonds as before.